In the eBay fees form, a money field refuses the other decimal separator. A comma in a "." locale, or a keypad decimal key that sends the wrong one, is swallowed like a letter. Either separator should type the locale's decimal point. A second decimal point of either kind should still be refused. Count fields should take neither. Money fields should also refuse amounts beyond what the fee arithmetic can hold.

Today entryFieldKeyPress takes one of two paths. For a money field it passes FilterMoneyKey the text and the length of the selection. For other fields it builds the resulting text itself, splicing the key in over the selection or at the caret, and hands FilterCountKey both the current and the resulting text. A filter can only pass the typed code or swallow it. The foreign separator is not a number character, so it is refused. The money filter also cannot see where the caret is, so it cannot judge what a key would leave behind or check an amount limit mid-text.

I'll give both filters the whole field state instead: the text, the caret, the selection start and the selection length. Building the resulting text then lives in one place that both filters share, rather than being spliced here. Mapping "," to the locale's point means a filter returns a different code. The event filter has to insert that character itself and swallow the original key. Tests should cover each field, typed from the main keys and from the keypad: "1,5" gives "1.5" in a money field, a second separator is refused, and a count field gives "15".